Two statements in the loop-mount test helper overflow the project's line-length limit. These are the error message built when the kernel cannot mount a filesystem over a loop device, and the one-line early return in the btrfs subvolume helper. Reformat them so the file passes the formatter check, and change no behaviour.

Today the mount failure path sets why_ from a concatenation whose break falls before the closing parenthesis. That leaves a dangling fragment of `")"` on the continuation line. Subvolume has its whole guard and `return {}` packed onto one long line. Both are purely layout problems. The text of why_ and the conditions stay as they are. An empty path_, or a nonzero result from RunQuietly running `btrfs subvolume create`, still yields an empty QByteArray.

I move the break in the message so that `type + ")"` sits together on the continuation line, aligned under the first operand. In Subvolume I put the `return {}` on its own line under the if. I don't rewrite the message or restructure the checks, because only formatting is wanted and any other edit would mix in behaviour. No test needs to change. Existing tests of these helpers should pass as they do now, and the formatter check should come back clean on this file.